`nimbrel-cli log` reads the station and stores its history, but it ignores the output destinations set up in the data folder, such as an MQTT broker. Only the main window would feed them, so someone running the logger headless on a small server gets nothing published. The logger should feed the configured outputs too, as long as it is actually reading the station. It should report bad output configuration on stderr and say plainly that upload is not done yet. When it stops, it should say how many readings were dropped because the network fell behind.

Today runLog builds a ConnectionWatch, a ConsoleListener and a MonitorThread, starts the monitor when SearchData is on, waits for SIGINT or SIGTERM, then stops and joins the monitor. Readings never leave the process except through the store. The window is getting a way to hand the monitor an OutputSink through setOutputSink, backed by an OutputQueue that makeOutputQueue builds from the folder's output configuration. The logger should reuse that same shared maker rather than assemble outputs itself, so both front ends behave alike. makeOutputQueue returns nothing when no output is configured, and then no thread runs.

Lifetime and ordering decide the shape. setOutputSink must come before start, and the sink must outlive the thread. So I declare the queue before the MonitorThread, which makes it outlive the monitor by scope. I start the queue and attach it before monitor.start(), and I stop it only after monitor.join(). When SearchData is off the monitor never runs, so I don't build the queue at all. Configuration warnings go to stderr with the "nimbrel-cli: log:" prefix. A configured [upload] section gets its own stderr note that this version does not upload yet, so a user doesn't silently expect it. After stopping, if dropped() is above zero, the logger reports the count through say before "stopped".

The outputs' status texts arrive on their own threads. I pass say as the status callback, so say can now be called from the outputs' thread while the main thread also calls it. I guard it with a mutex so each line comes out whole. A test should check that the queue starts and is attached before the monitor starts, and stops only after the monitor has joined. It should also check that no queue is made when SearchData is off or nothing is configured, that the dropped count is reported only when nonzero, and that lines from several threads don't interleave.